In the file list, the Folder column shows full absolute paths. Folders under the home directory therefore repeat the long home prefix, and the part of the path that tells folders apart gets crowded out. Files under home should show their folder the way a file manager does, with the home folder written as "~".

Right now TFileListBox::AddEntries writes QFileInfo(file).path() straight into colFolder, so every entry under the home directory begins with the full home path. I want a small helper that takes a folder string and returns it in short form. The home folder itself becomes "~". Anything starting with home plus a slash gets "~" in place of the home part. Everything else comes back unchanged. The slash check matters: without it, a sibling folder such as "/home/alice2" would wrongly shorten. I also skip the prefix case when home is only "/", otherwise every absolute path would turn into "~/...". The full path still sits in UserRole on colFile, so anything that reads the real file is probably unaffected, though I should check that nothing parses the folder column's text. While I'm here, I'll set middle elision on the list so the ends of long paths stay visible.

For the test, I'll extend the existing drop test. It should accept a file in QDir::homePath() + "/Music" and expect the new third row's folder column to read "~/Music". The earlier check that "/m" displays unchanged already covers paths outside home.